The status type's message field has been renamed from `error` to `why` in the shared library. The caption-loading code still reads the old name, so it no longer builds. The caption-loading code should compile again against the new status type. Every caption error message should read exactly as it does now: stdin read failures, file read failures, decode failures and `--caption-times` parse failures.

This code reports four kinds of failure. The first two are `readStdin` and `pw::readSmallFile` failing, each reported with " (the caption file)" appended. The third is `pw::decodeCaptionFile` failing, reported with the source name prefixed. The fourth is `pw::parseCaptionTimes` failing, reported after "<command>: --caption-times: ". Each one builds its message from the status's text field, reached either directly through `s.error` or through a `Result`'s `status.error`. Since the field is now called `why`, every one of those accesses has to follow. The simplest fix is to rename each access in place and leave the message layout and return values (`false`, `kExitUsage`) alone.

I could keep a compatibility alias for `error` on the status type instead. That would leave two names for the same thing, so I am updating the callers. Other callers elsewhere in the project probably need the same rename, and I should search the codebase for any remaining `.error` on status values. No behavior changes, so the main check is that the build succeeds. A test that feeds malformed caption text or bad `--caption-times` input should still produce the same message text and exit code.